When the user types or pastes a bad value into the date field of a new entry, or into the kcal field when replacing a food, the error box quotes the whole value verbatim. A long or multi-line paste makes the message box taller than the screen, so its buttons can't be reached. Refusal messages should quote at most one line of the typed value, cut off visibly, and stay readable.

Right now Command1_Click builds the "non è una data" message by putting m_text1->text() straight into quotes with arg. Command3_Click does the same with voce in the "Sostituisci alimento" refusal. Whatever the user typed goes into the box unchanged, including carriage returns and thousands of characters. The project already has a shared helper for this, db::quotedValue in db/ColumnType.h. Its test pins the behaviour: wrap the value in double quotes, keep up to QuotedLength characters, and stop at the first line break or at that length with "…". Other refusals (DateRange, MenuGenerator, RegolaKcal's kc100TestoRifiutate, the daily balance remarks) are moving to it too. This form should match rather than grow a local truncation that could drift.

So I include ColumnType.h, drop the literal quote marks from both templates, and pass the value through quotedValue. The third part of the Command3 message, why, comes from kc100TestoRifiutate, which now quotes its own value the same way. That means the kcal text is cut too, without double-quoting. The title still uses the full m_text1->text(), which probably deserves a look later. The cases worth covering (empty value, exact length, one character over, CR/LF) are already in quotedValue's own test, so there is no new test here.